The test sources and headers are not formatted in one consistent style. Some wrap initializer lists and lambdas by hand, some align trailing comments, some put empty braces tight. The code should be brought into line with the project's formatting rules, so that diffs stay about behaviour and not about whitespace.

In the help test, the buttons table is written one entry per line, with a hand-aligned indent. The URL opener lambda in aboutBox squeezes two statements onto one line. Elsewhere in the project, aligned trailing comments are padded with extra spaces, empty bodies are written as {} and not { }, and continuation lines follow the opening token and do not use a fixed indent. The cause is probably that nobody has run the formatter across the tree with the current settings. I want to run it and not fix lines by hand, because a hand fix would drift again.

Nothing here changes behaviour. The buttons table keeps the same four entries with the same pages and captions, and the lambda still records the address and returns works. The same pass has to cover the other sources too: the tally, launcher, compressor, board accessibility and single-instance code. The existing tests should pass unchanged. A check that running the formatter again leaves the tree untouched would pin this down.